In the self-test window, "Check for updates" (PushButton1) closes the dialog but nothing else happens: the comment says the update window opens there, yet no update window appears and no check starts. Clicking the button, or pressing Return with it as the default, should close the self-test and open the update window, bringing it to the front, so users can actually check for a newer version.

Today selfTest::PushButton1_Action only carries a comment about the update window and then calls close(). The Windows helpers keep single instances in QPointer slots through existing and existingOrNew, but nothing like that exists for updateWindow. So I need a slot with a lookup that creates nothing and a getter that creates the window when missing. Creating it starts the check. In the action I show, raise and activate the window before closing the self-test. Reusing an existing window instead of always making a new one avoids firing a second check when one is already open.

The existing test checkForUpdatesClosesTheWindow drives both the Return key and the mouse path. It should now also confirm that an update window exists and is exposed after the self-test closes, and that the user saw no message. The test must not reach a real server. I point NOTARA_UPDATE_URL at a local QTcpServer that accepts and never replies. That keeps the window waiting, and the test closes it and unsets the variable afterwards. I still need to check that the update code actually reads that variable.